Several source and test files do not follow the project's layout rules. Some lines run past the column limit, and some if/else chains and loops keep their bodies on the same line as the condition. This makes the files awkward to read and review, and a formatter check would flag them. The wanted outcome is that these files match the house style while behaving exactly as they do now.

This is a layout-only job. In `xdgFolder`, each branch of the three-way if/else if/else choice of `root` sits on one line with its condition. I want each assignment on its own line, so the fallback order is easy to scan: the variable, then `$HOME` plus the fallback, then `/tmp`. The condition in `tempDirectory` and the character filter in `tempName` run too long. I break them at a `||` so each piece reads as one clause. A single-line `if` with no `else` and a short body, such as the early return in `forceDirs`, can stay as it is. Loops go the other way: their bodies move to their own line even when short, which matters for the test file's `writeByte` and `readByte` loops. The rule is probably enforced by a formatter config, and I should check that config rather than guess the exact limit.

Nothing here may change behaviour. Every condition, operand order and short-circuit must come through untouched. That counts most in `tempDirectory`, where the mix of `!`, `&&` and `||` with the nested parentheses is easy to disturb. It also counts for the `isLeadByte` skip in `fromHostPath`. The path-conversion helpers and the test file get the same treatment. No new test is needed. The existing tests for temp names, case lookup, streams and the sandbox should pass unchanged, which is the real check that only whitespace moved.